When the party register dialog is closed while an edit cannot be saved, it always asks whether to close without saving. If nobody is there to answer, for example under automatic prompts, the window waits forever. It should close, keep the database unchanged, and log why, as the company settings form already does.

In PartyRegisterDialog::reject, each dirty row goes through SaveRow. On failure the dialog calls ui::Ask with the error plus kCloseWithoutSaving, defaulting to No. Unless the answer is Yes, it selects the row and stays open. Nothing checks whether a person can answer. CompanyForm::ConfirmCloseWithoutSaving handles this case already: when ui::CurrentPrompt() is not Attended, it logs "保存せずに閉じました: " with the failure and returns true. Otherwise it asks.

Instead of copying that branch into the dialog, I'm moving it into one helper, MayCloseWithoutSaving, in ledger/master/CloseUnsaved.h. It takes the question, the failure text for the log, and the parent, and CompanyForm will use it too. The log label is probably no longer fixed to "自社登録", so the helper's wording needs a check. The attended path must stay the same, so the default remains No. The test closes an edited but unsaveable row under an AutoPrompt. It checks that the window is hidden, that the last log line has the close message and the "refused" error, and that no '南田' row was written.